When the group list or a group's events fail to load in the event browser, the screen shows only empty lists. The reason disappears once the error panel has been dismissed. The browser should keep a lasting, readable explanation of each failed list and offer a way to try the events again. Otherwise an empty list looks like "nothing there".

Right now keepEvents only replaces events when the answer belongs to the current group. A failed events answer therefore leaves an empty list with nothing attached to it. onRefresh clears server->groups when applyGroupList fails, but the reason lives only in response, and response is transient. I want a groupsFailure and an eventsFailure on EventController, filled through a shared listFailure helper with a fixed prefix for each list. That keeps the text consistent with the server screen's and the voting list's failure lines. eventsFailure is set only for the current group, so a late answer for another group can't overwrite it. When a refresh leaves no group, eventsFailure must be cleared, because there are no events left to explain. A retry asks for the current group's events again, and it does nothing while the screen is busy.

The test pins down several things. After a first successful load, eventsFailure is empty. With the server stopped, a retry leaves empty events, the screen not busy, and a failure text starting with the events prefix. A refresh after that produces the groups prefix and clears eventsFailure.